Under some window managers, notably weston's when running XWayland apps, alert windows do not appear at their intended corner of the primary screen. They land wherever the window manager puts them. Alerts should show up at the computed alert position on every window manager.

Right now ShowAlert forces the native window into existence with winId(), applies AllowOnlyMoving, and only after that moves the alert to AlertPosition, computed from the primary screen's availableGeometry and the frameGeometry size. Some window managers, weston's for XWayland among them, read a window's placement only when its native window is created. A move that comes after winId() is ignored there, and the alert sits wherever the manager chose. So I first move the alert before winId(), sized by alert->size(), because no frame exists yet. Then I keep the later move using frameGeometry, since other window managers place by the frame.

I look up the screen once and guard both moves on it being non-null, so a missing primary screen still skips placement as it does today. A test should check that the alert already has the AlertPosition coordinates before its native window is created. It should also check that the final position still accounts for the frame.